When a whole-number field in the Preferences dialog holds something that is not a whole number, for example "25.5" in the density box or "next" in the year box, the user gets a conversion message that never says which box is wrong. The message should name the field, such as the density or the year. Clicking OK on it should return the user to the dialog without ending anything, so a simple typing slip is easy to find and fix.

Today storePreferenceValues converts the density and the YTD year through wholeNumber. It trims the text, calls toInt, and on failure throws a ConversionError reading "'%1' is not a valid integer value". Both fields go through the same helper, so the message is identical for either. A user with several numeric boxes on different pages cannot tell which one to fix. The earlier test already pins that nothing is stored when this happens. It does not pin what the user is told.

The smallest fix is to give wholeNumber a second argument naming the field, "the density" and "the year", and append "for %2" to the message. I considered catching the error in the dialog and rewording it there, but storePreferenceValues, where the helper is called, is the one place that knows which field failed. Passing a label keeps the throw site honest and the dialog untouched. The text quoted is the untrimmed input, as before, so the user sees exactly what they typed.

The test has to go through the real failure path. It drives TPreferences, fills the two boxes, catches whatever OKBtnClick throws and hands it to AppException with a termination counter. A ScriptedAsker answers OK. I check four things: exactly one message box, captioned "Invalid Data"; its text contains the field-specific wording; and the termination callback is never called, so this is treated as a slip, not a fatal failure. I cover one bad density and one bad year, each with the other field valid.